Proxy settings pages each hard-code their own copies of shared resource IDs, such as the "settings not changed" message, yes/no strings, lock images and the info icon. The copies can drift apart, as the dialog's different yes/no values show. These shared IDs should be defined once and reused wherever they are needed.

This page declares kYes, kNo, kSettingsNotChanged, kLockImages and kInfoIcon as local constexpr UINT values in its anonymous namespace. The proxy dialog declares its own kSettingsNotChanged with the same 2030 value. Its kYes/kNo are 2063/2064, not the page's 2573/2574, so a generic yes/no pair can't simply be shared across both. I plan to put the page-level IDs in a common PageResources.h under a pageres namespace. Then this page pulls in the whole namespace, since it uses several of them. The dialog imports only kSettingsNotChanged through a using-declaration, which keeps its own caption-style kYes/kNo from clashing with the shared ones.

The page-specific string IDs and kBadAddress stay local. The values in pageres have to match the ones dropped here exactly, and I still need to check other pages for duplicates. Besides building cleanly, a test could confirm that the lock images, info icon and yes/no labels still load correctly.